When an asynchronous SSH session's read finds nothing left (the call would block), the control fires OnError. Draining a session in a loop then produces a spurious error event every time. LastError should still be set, and the error should still be raised as ThrowError says, but OnError should not fire. Disconnect should still be raised exactly once, even when a read inside an event handler has already found the end.

Today SshClient::ReadWith and SessionFrame::Read both pass ReportMethodError as the failure path to ReadIntoBuffer. That means every failed read, including a would-block on an asynchronous session, sets the error, raises as ThrowError says, and fires OnError. For a would-block this is just how an emptied session answers, so firing the event is wrong. I'll add a read-specific path on Frame. It takes GetErrorCode and calls ReportError with throwError_, firing only when the code isn't the qsErrorOperationWouldBlock one. Both read sites then switch to it. I'm keeping this out of ReportMethodError so other methods keep their behaviour, and the -1 result is left as it is.

There's a related edge case. A read inside an event handler can find the end and mark the session closed. In that case Announce, which tests !closed, skips Disconnect. I'll give SshSession a separate disconnectRaised flag so Disconnect fires once per ending session. Tests should pin down three things: no OnError on a would-block read, with LastError set and raising still controlled by ThrowError; OnError still fired for real read errors; and exactly one Disconnect when a handler read found the close.